In the Invoice Manager, the View, Print and Batch Print commands are shown disabled, so invoices cannot be looked at or sent to the printer or by e-mail from the list. They should work. A newly added invoice should also print at once when "Print Invoice" is ticked.

Today Tinvlist is built from its services struct, the quick view and the entry window. The View, Print and Batch Print actions have no handlers and are disabled next to Repeat Billing. To view an invoice, the manager needs the view window (Trtedit). To send invoices by e-mail, it needs the run's mail connection and a status window for progress. I am passing these in rather than having the manager build them, because they are shared for the whole run, the same way the printer and find box already are. The services struct therefore gains mail and progress members, and the constructor takes a Trtedit& between the quick view and the entry window.

Each test fixture that builds a Tinvlist has to follow the new signature. This manager test fixture needs a correspondence::MailConnection made from the prompts and clock, a Trtedit, and w.statusWindow, and it has to include the view window's header. Its existing list tests only need to keep compiling and behaving the same. The entry tests should check that "Print Invoice" is ticked by default and brings up the print dialog on posting, and that unticking it prints nothing.